The USB transport's open result is called plainly `OpenResult`, but opening a data file now needs to return its own result (what was loaded, how many samples are missing) under that name. Both are used together in the command-line tool, so the generic name must go to the file path and the USB one be named for what it is.

Today `UsbTransport::open()` returns a struct named `OpenResult` carrying an `OpenCode`, the product ID in `deviceType` and driver `details`. `SimInstrument`, `LibusbPath`, `DeviceCommands::openUsb` and the `LibusbPath` test all spell that name. The data-file side of `runOpen` is to read an `OpenResult` from `OpenDataFile`, with `loaded`, `missing` and a truth test. Two unrelated structs under one name in `seiran` would clash wherever both headers are pulled in. The command-line tool is probably one such place.

I rename the USB one to `UsbOpenResult` rather than the file one, because it belongs to a single interface and has few callers. Nesting it as `UsbTransport::OpenResult` would also work, but it would read awkwardly in `SimInstrument` and `LibusbPath`, which return it from their overrides. The fields and defaults stay the same: `NotFound` and 0. Every override and caller changes in step: `SimInstrument`, `LibusbPath`, `openUsb` and the test. The existing test, that no attached instrument gives `NotFound` with `deviceType` 0, is the check that behaviour is unchanged. A build that includes both headers in one unit pins down that the clash is gone.